When `quorvin-cli restore` or `diff` is given a configuration folder that does not exist, it only says "no such folder". That message doesn't tell the user which argument was wrong. The message should name it as a missing configuration folder, and the CLI read-back tests should expect that wording.

The CLI currently reports a missing folder argument for `restore` and `diff` as "quorvin-cli: <path>: no such folder". The user can see the path, but the message doesn't say what role that path plays. `restore` also takes a second folder, and `diff` takes a banks folder. Saying "no such configuration folder" removes the ambiguity. The change is part of a wider rework: read-back, GSDML and bank compilation now return a structured outcome instead of filling a `QString*` error. So the CLI's message text probably comes from a shared describer now, and that describer still needs a look so the CLI and library wording match.

In this test file, only the expected strings change. `restoreRefuses` checks the exact stderr for `restore missing other`, and the "missing folder" row of `diffErrors_data` expects the same template, with `%1` filled from the temporary path. Exit codes stay as they are: 1 for the missing folder and 2 for the bad-usage case. The tests should pin down the full message, including the trailing newline, for both commands.